The list checker cannot yet recognise several kinds of cell in Chinese spreadsheets. It misses total rows labelled 合计, 总计 or 小计, with or without a half-width or full-width colon and stray blanks. It cannot tell whether a cell holds any digit, ASCII or full-width. It cannot see text wrapped as a text formula like ="123". Without these checks, totals get read as list entries and text-formula values are misread.

So far the file has helpers such as readDate. For the new cell checks I need four small helpers in the listcheck namespace. withoutBlanks copies the text while skipping anything core::leadingBlank matches, stepping by the returned byte count so multi-byte blanks are dropped whole, and reports whether it dropped any. isTotalLabel rejects cells over 32 bytes first, which keeps long sentences that merely contain 合计 out cheaply. It then strips blanks and one trailing colon, either ':' or the three-byte '：', and compares the remainder exactly with the three labels. holdsDigit checks each byte with core::isDigit and also asks core::fullWidthAscii to map a full-width form at that offset. textFormula returns the inner text only for cells at least three bytes long that start with =" and end with ", and otherwise returns an empty view.

Exact matching means "合计金额" is not a label, and that is intended. isTotalLabel calls withoutBlanks, which is defined below it, so the header probably needs the declarations, and the callers still need a look. Tests should cover both colons, inner blanks, the 32-byte cutoff, full-width digits, and textFormula on "=\"\"", which should give an empty inner string.